A new file created through the drive can end up empty on the server. Its zero-byte store can land after an upload of the same name that another handle already ordered, and so replace that data. A new name should be stored once, in order with other handles' uploads, and never on top of one.

Today a new name that nothing was written to gets stored in two places. FlushFileBuffers stores it when nothing is ordered and nothing is streamed, without waiting for its turn. Cleanup stores it again when nothing was released or streamed, the handle is not deleting, it is the last handle, and it is not a directory. Neither store is ordered against an upload that another handle's flush queued earlier. That upload can finish first and then be covered by the empty file. The flush path should call turn->Wait() before PutCreatedUnsentOnNas, so the empty file lands first and the upload lands after it.

The Cleanup store goes away. The drive host ends a handle with close(2)'s flush and then the release, so the flush already covers this case, and the second store has no turn of its own to wait on. One edge case: a handle released with no flush at all probably no longer stores an empty new name, and I should check whether any caller does that. Tests that open and close a new file have to call FlushFileBuffers before Close, the way the host does. This applies to both the listing test and the cleanup test. A further test should check that an upload ordered by an earlier flush on another handle keeps its bytes.